When a text file is opened in the text editor, the loaded text does not come up in the expected default font: Arial at 12 points. A plain-text document should take on the editor's default character formatting. That matters because users otherwise see, and later save, text in an unexpected font and size.

The open test already checks that the file's contents arrive as "First line\r\nSecond line", that the document is unmodified, and that the window title and current file are correct. It never checks the formatting of the loaded text. Plain text carries no formatting, so the loaded text probably keeps whatever character format the control had before, or the control's own built-in default, instead of the editor's Arial 12. I'll make the text-file load path apply the default family and point size to the loaded content. Applying it to the whole document after loading is better than only setting the insertion format, because text that is already loaded would not pick up an insertion format.

The test should select a span of the loaded text, say characters 0 to 5. It should assert that selectionFormat().family, compared case-insensitively because the reported family name's case may vary, is "arial", and that pointSize is 12. The formatting step must not set the modified flag, so the existing documentModified check stays as it is. I'll also shorten the comment about the final line end.